The check tables name form controls by string, and nothing collects those names. A renamed or missing control is not caught until a check runs against a form. For each notice type, I want the full list of control names the checks read, each with how it is used, so it can be verified against the real forms.

Right now Findings::addRules walks the KeyRule tables against a live form. The form keys (provisions, references, antennaKeys), the add/mod, sup and antenna rules, and the area probes each hold their own names, and nothing lists them. I'm going to collect them per NoticeType into a forms::NameUses, tagging each name with the table it came from and its use (Option, Text or List). A static list of names is easier to compare against each form's controls than running every check. Each table file gets its own add*Names function, because the tables live there. The generic addNames for KeyRule vectors skips a rule when its line for that type is empty, because on those forms the rule names no box.

Provisions count as options and references as text, and the area probes handle T11's list row separately. A test should build namesUsed for each type and check that every name exists on the matching form with a compatible kind. It should also check that a rule with no line for a type adds none of its names.